The DOT graph of a flow pipeline gives each edge its rate, its request position, the bytes ahead and the bytes held. It gives no sign of data that a producer has dropped on that output under a Trim policy. A reader of the graph therefore cannot see a lossy edge. Each edge whose producer dropped bytes should show that amount.

At present ZtFlowGraph::dot formats each flow edge with one snprintf: the flow index, requestDataRate, the request position, the bytes buffered up to the next gap, and f->size() as the bytes held. The producer of a flow can be a ZtFlowTask whose output runs under a Trim policy. Such a task counts the dropped bytes per output in overrunBytes(j), but the graph never reads that count. A stalled consumer under Trim therefore looks the same as a healthy edge.

I mean to look up the producer with a dynamic_cast to ZtFlowTask, since other unit kinds have no such counter. Then I scan its outputs up to kMaxFlows for the index whose output(j) is this flow. When that count is nonzero, I append "\n<n> B overrun" to the label through one more %s. Under Block, or when nothing was dropped, the label stays exactly as before. A producer that is not a task also adds nothing.

The flow-fork test should run a fork whose second consumer stalls. Under Trim it should check that the dot output contains " B overrun". It should also check that the bytes the stalled sink received plus overrunBytes equal what the source made.